The diagnosis class grants private access to two separate test helpers: one for the library's own tests and one for the configuration tests. Both do the same job. The tests should share a single access helper, so the class has one friend and the test code does not drift into two parallel copies.

Right now the class declares two friends. DiagnosisTestAccess serves the library's own tests, and DiagnosisTestPeer serves the configuration tests, which also drive the watcher. The configuration test files include diagnosis_test_peer.hpp and alias `Peer = DiagnosisTestPeer`. Keeping two helpers with overlapping reach means every change to private state has to be mirrored in both. I'll make the configuration tests use DiagnosisTestAccess through support/diagnosis_test_access.hpp and drop the second friend declaration.

Keeping the `Peer` alias name lets the test bodies stay untouched. Only the include and the alias target change in each file. The risk is any member the old peer offered that the access struct does not, such as the `Thresholds` type or the watcher hooks. I still need to check that DiagnosisTestAccess exposes everything these tests use. After that, diagnosis_test_peer.hpp can probably be deleted along with its build entries. The existing configuration and watcher tests should compile and pass unchanged, and that is the check.